Calling bound functions with keyword arguments is slower than it should be. Each keyword name is matched to a parameter by comparing its text against every parameter name. Since Python usually passes keyword names as interned strings, matching should be cheaper. Argument binding and error messages must stay exactly as they are.

Today `Arguments::fill_keyword` finds a keyword's slot by calling `PyUnicode_CompareWithASCIIString` against each keyword-only name and then the positional names. That is a text comparison per candidate on every keyword argument. Keyword names that reach us are almost always interned, so an identity check against interned copies of the parameter names would usually settle the match without reading any text.

My plan is to intern all parameter names once, on first use, in a mutable `interned` array on `Signature`. I scan that array by pointer, keyword-only names first, then positional, which is the same order the text search uses. I keep the existing text comparison as a fallback for names that are not interned. If `PyUnicode_InternFromString` fails, I return false with the Python error already set. The lazy fill is triggered by `interned[0]` being null. For a signature with no parameters it never fills anything, which is harmless, but it does repeat the check on every call. The array is fixed at 12 entries. I need to confirm that no signature can exceed that, probably by relating it to `kMaxParameters`. The interned references stay alive for the life of the signature.

Turning a slot index into a name now happens in two places, so I am adding a shared `name_at` helper and using it in `convert_slot` too. Tests should check three things. A non-interned keyword string, built at runtime, must still bind to the correct slot. Unknown keywords must give the same errors as before. The keyword-only-before-positional lookup order must be unchanged. A benchmark of keyword calls against the text-comparison path would confirm the speedup.